Several address tests set up the same capture of dialled numbers. Each one sets the dial-command environment variable and installs a command launcher that records the first argument it receives. Each copy is about seven lines, and the copies are alike. A single shared way to capture dialled numbers is wanted, so that the tests stay short and any change to how capture works happens in one place.

Right now the address-field test that checks that P and Anrufen use nothing for an entry another station deleted, and the master-window test for edits of deleted records, both do the same setup. Each builds a local vector of strings. Each uses testsupport::ScopedEnvironment to set KORVINDAL_DIAL_COMMAND to "dial". Each installs a runtime::platform::ScopedCommandLauncher whose lambda pushes back the first argument, or an empty string when there are no arguments, and returns true. The duplication is the only problem. The behaviour is right.

I'll move this into a small RAII helper in its own header, dialled.h, with a Dialled type that owns both scoped objects and exposes the captured numbers. Bundling them keeps the ordering and lifetimes together, which two separate shared helpers would not do. To keep the existing assertions untouched, each test binds a const reference named dialled to dial.numbers. That is why the lambda must capture the member, and the object must not be copyable or movable. The helper has to keep the empty-arguments case that records an empty string.

After that, the scopedenvironment include can go from both files, and telephony.h from the master-window test, if nothing else there still uses them. The existing tests cover the move. They should still fail if a number gets dialled for a deleted entry.